In the graph view's recipe bar, a chip shows its node's name at full width. With long names, or when the bar is squeezed, the chips either crowd the bar or get cut in ways that hide what tells them apart. Examples are phone numbers that share a prefix and handles that differ only near the end. Chips should shorten gracefully and stay distinguishable. The full name should still be reachable by tooltip and by screen readers.

Right now makeChip builds each chip's name with Labels::make. That gives a plain QLabel with a stretch factor of 0, so it wants its whole text width and never elides. Once the recipe bar is given a fixed row of its own under the page, rather than floating over it, a long name either overflows or gets clipped without any marker. Plain right-eliding would be wrong for numbers and handles: "+1555123…" looks the same for every contact in the same area code. So I want the elision side to depend on the name. Single words containing a digit or '@' are cut in the middle. Anything with a space, and plain words, are cut at the end. I'll put that rule in GraphRecipe::chipElision so it can be unit-tested on its own, with rows for a phone number, a handle, an email address, a short code, a multi-word name, a name containing a number, and a single word.

In the chip itself I'll use an ElidingLabel that shows the full name as its tooltip, and keep the Caption/Primary style through TextStyles::apply. I'll give the label a stretch of 1 so it absorbs any squeeze. I'll also cap the chip at its natural size hint, so extra room doesn't make it grow past the full name. Because the visible text can be truncated, I'll set the chip's accessible name to the full name. The widget test should squeeze several similar phone numbers and check three things: each visible name ends with or contains "…", the visible names stay distinct, and the tooltips and accessible names hold the whole text.